When a face's outline is concave and its first corner is a reflex one, the computed face plane points into the solid instead of outward. Face planes should point outward for any simple polygon, whichever vertex happens to come first, because downstream geometry relies on their orientation.

Right now Face::finishFace takes the normal from the cross product of the first three corners, p0, p1 and p2. It only switches to newellNormal(outerLoop) when that cross product is degenerate, meaning its length is at or below 1e-12 times the product of the two edge lengths, or it is not finite. For a counter-clockwise L-shaped outline whose first corner (1, 1) is reflex, those three corners turn counter-clockwise. The cross product is then long enough to be kept, and it points the right way, so the plane ends up with c near 1.

The Newell normal follows the winding of the whole outline, so I'll always compute it. When the corner normal points against it (negative dot product), I'll flip the corner normal. That keeps the existing corner-based result for convex and non-reflex cases and only corrects the sign. The degenerate fallback stays as it is. The test builds that L shape with (1, 1) first and pins c ≈ 1 and d ≈ 0.